With the editor overlay open, the step keys "," and "." are handled as soon as they are pressed. Text typed into overlay fields, however, reaches its field one keystroke at a time. On a slow frame, a "." meant for a field can step the demo, or a step pressed after closing a field can land in the field. Frame stepping should follow the order the keys were typed.

Today `handleInput` takes a `typing` flag and skips StepBack and StepForward (indices 2 and up) while a text field has the keyboard. It reads the keys from the `InputController` right away. The overlay's keyboard events now go to ImGui paced, one keystroke per frame, so that a popup or focus change settles before the next key arrives. `typing` therefore describes ImGui's state for a keystroke that may be several frames behind the step key. The controller's order and ImGui's order drift apart, and the text-field check judges the wrong moment.

Patching the timing of `typing` would not help. While the overlay is shown, the frame keys have to come through the same paced stream. So I will replace `typing` with `overlayShown` and keep the controller path only when the overlay is hidden. I will store `overlayShown` and `keysActive`, and add a `frameKeys` step in `endFrame`, before `shortcuts`. That step reads ImGuiKey_Comma and ImGuiKey_Period through `ImGui::IsKeyPressed` with repeat on, and yields to `WantTextInput`. The caller of `handleInput` still needs a look so it passes the right flag. A test should show that "." typed into a field during a slow frame stays text, that a later "." steps once the field closes, and that with the overlay hidden the controller still steps.